The common-control item classes (tab, column header, status panel, toolbar button and toolbar button menu) each declare their own `Tag` property, getter, setter and string field, all the same. The string-valued `Tag` behaviour should live in one place that these items share, so it is kept identical across them and new tagged items get it for free.

Right now CommonTab derives from forms::Item and declares a Q_PROPERTY for Tag with inline Tag() and setTag() over a private QString tag_. ColumnHeader, StatusPanel, ToolbarButton and ToolbarButtonMenu repeat exactly that block. The cure is a small intermediate base in the controls namespace, TaggedItem, sitting between forms::Item and these classes. It holds the Tag property and its storage once. I prefer a base class to a macro or mixin because Tag is a Q_PROPERTY, and moc needs the declaration inside a QObject-derived class. Inheriting keeps the property discoverable through the meta-object of every subclass.

Each header then includes the new header and drops its own Tag members. Each constructor hands its owner to TaggedItem instead of forms::Item. ToolbarButton::collection should call TaggedItem::collection for names other than "ButtonMenus", and that call probably still lands in forms::Item. A test should set and read Tag through the property system on each item type and check that the default is empty.